The test helpers and the connection-list tests spell point numbers as int16_t everywhere: in expected lists, in the listOf and connect helpers, and in loop counters that walk a point's list. That ties every test to one particular width for point numbers, so any change to how the mesh stores a point's connections forces edits scattered across many tests, or narrows values without warning. The tests should instead speak in the mesh's own notion of a point number, so they keep comparing like with like whatever that width turns out to be.

Today listOf returns a std::vector<int16_t> built by looping j from 0 to getNumConns() and pushing getConn(mesh, j). connect takes int16_t for the point and a vector of int16_t for its targets, and meshBits loops k the same way. In this file, the registration test compares each corner's list against brace lists typed as std::vector<int16_t>, for a triangle, a quad and two triangles sharing an edge. Since EXPECT_EQ compares the vector types directly, the expected type must match whatever listOf returns exactly; these tests compile only because both sides say int16_t.

The need is to stop hard-coding that width. The mesh code probably names its point-number type PointNumber, and I want the helpers and the expected vectors to use that name. I could instead leave the tests alone and let listOf convert into int16_t, but that would hide a narrowing if the stored type is or becomes wider, which is exactly what such a test should catch. Another option is auto or decltype at each site, but a brace list like {B, C} needs a named element type, so one shared alias is cleaner.

So the helper header and its source change together: listOf returns std::vector<PointNumber> and takes a PointNumber, connect takes PointNumber and a vector of them, and the loop counters in listOf and meshBits become PointNumber so the comparison with getNumConns() stays the same type. Then every EXPECT_EQ in this registration test, in the removal tests, and in the connection tests has to switch its expected vector type, or it stops compiling. In the connection tests the random values cast with static_cast and the loops over {0, 1} and {3, 7, 9} should use it too. The fan test in the removal file still computes before, after and other as int16_t and pushes them into the expected vector; those convert implicitly, and I can leave them for now, though it is worth a look later.

No behaviour of the tests changes: the A, B, C, D constants and the expected orders stay as they are, so these tests still pin that a face registers each corner's ring neighbours in ring order and that a shared edge adds only the new neighbour. What I need to confirm is that the whole suite compiles with the alias and every expectation still passes unchanged.